The capture-screenshot UI test picks a photo and moves on right away. Photo decoding is now done off the main thread, so the screenshot can be grabbed before the photo row shows the image, which makes the test flaky. The test should wait until the photo is actually in place. It should also grab and save its screenshot the same way the other UI screenshot tests do, instead of keeping its own private copy of that code.

Right now the test calls choose() on the image row's photo button and goes straight on to the video row. Nothing waits for the photo itself. The video does get waited on, through qWaitFor on imagePicker()->isReading(). Since the photo is probably decoded on a worker thread now, the later settleUi() and grab may run before the row reports its value. I'll wait up to 10000 ms, the same bound the video wait uses, for photoRow->inputType()->checkedInValue() to equal "Image added". That is the user-visible outcome of a successful pick, so it is a better thing to check than an internal reading flag. If it never arrives, ASSERT_TRUE makes the test fail clearly instead of saving a blank-row screenshot.

The end of the test repeats the same block the picker and stepper screenshot tests use: grab the window, assert the image is not null, and save it to PELORA_SCREENSHOT_DIR when that is set. Those tests are moving to a shared checkScreenshot(widget, name) helper declared in ScreenshotCheck.h. I'll include that header and call it with "capture-rows.png", so all the tests handle capture and saving the same way. I still need to check that the helper's null check and saving behave like the old inline code, and that the test clock cleanup afterwards still runs as it did before.